When the game is paused with the pause key, the on-screen announcements keep running. The board timers stop and the pause label appears, but announcements go on playing during the pause. They should freeze while the game is paused and carry on once play resumes.

In frmChromalis::Form_KeyDown, the pause key flips between two states. Resuming enables Timer4 and Timer3 and hides lblPause; Timer1 is enabled in the pause branch. Pausing disables Timer4 and Timer3 and shows lblPause. Nothing here tells the announcement machinery about the state change, so whatever it animates probably keeps running on its own timing while the game is frozen. The fix is to include windows/main/annonces.h and call annonces::pause(true) in the pause branch and annonces::pause(false) in the resume branch, next to the timer toggles.

I prefer a single pause call over reaching into announcement timers from here. The announcement code owns its own state, and it probably needs to keep remaining durations instead of restarting them. That function still needs to be written or checked in the annonces module. Two cases matter: pausing when no announcement is active should do nothing, and pressing pause repeatedly should not leave announcements stuck paused. A test should pause during an announcement, confirm it does not advance, then resume and confirm it finishes.